The program can show which applications grew in memory and warn about high load, but it cannot act on them. I want it to pause or act on applications from inside the program. Anything left paused must run again: when the main window closes, and at the next start if a run was killed. I also want it to notice when the system starts killing processes for lack of memory, so the user is told and can open the view of what grew. Without this, the user has to leave the program to deal with a runaway application.

Today the application object builds the controller, the grow watch and the load recorder, then creates the main window and loads the history. Its connectCommands wires menus, lists, the what-grew view, load history and window life. Nothing here lets the program act on processes or watch the kernel's out-of-memory counter. The new parts (an application-actions object and an out-of-memory watch) need services the object has not used before: process control, user units, application windows, desktop peers and kernel counters. So the Services struct grows, and the fake platform has to pass its fakes for these.

I construct them as members after loadRecorder_, in declaration order: a snapshot scanner over processMemory, then the actions, whose paused-state file lives at controller_.path(act::kPausedFileName), then the watch. The watch gets a callback that asks the scanner for a grow::Snapshot. I pass a lambda and not the scanner itself, so the watch does not depend on it directly. The lambda captures this and uses actScanner_, which is declared before oomWatch_, so it is built by the time it is used. Right after loadRecorder_.load() I call resumeLeftovers, so processes that a killed run left paused run again. On the window's closing signal I call resumeAll, so nothing paused outlives the program. That is the same closing hook the load recorder's save uses.

The watch ticks off Monitor::sampled, next to the existing sampling. I hand it the load and the limit only when options_.useLoadLimit is set, and otherwise nullopt, so it never reads a limit that is switched off. I also tell it whether the warning is shown, probably so it does not notify twice. Its openRequested signal goes to openWhatGrew. Tests should check four things: leftovers are resumed at construction, closing resumes all, a tick passes nullopt when the limit is off, and openRequested opens the what-grew view.